When a migration step reads one of the old data files, the file is checked twice for whether it reads as code page 932: once while it is split into lines and again when the report is written. The check should run once per file. The split's answer should be the one the caller uses, so the report's note and the line handling always agree.

Right now splitLines calls readsAsCp932 on the bytes to decide whether every line is Undecodable. Then runLineStep calls readsAsCp932 again on the same bytes to decide whether to add notCp932Note to the summary. migrateYosouSirusi does the same for M_SIRUSI.DAT and probably also for M_YOSOU.DAT. That scans each file twice. It also leaves two places to keep in step if the test ever changes.

I'll add an optional out-parameter to splitLines, a bool pointer that defaults to nullptr, and set it from the cp932 value the function already computes. I prefer this to returning a struct because the existing callers and the header default stay as they are. Callers that need the answer pass keepEmpty explicitly and then the pointer. The header comment needs a line on the new parameter. A test should pin down that the out value matches readsAsCp932 for valid and invalid input. It should also cover empty bytes, where the value must still be set even though no lines are produced.